CWnd::GetCurrentMessage does not reliably report the time and cursor position of the message being handled. A message sent from inside a handler, a timer callback, or a paint carries no usable point. Like the native platform, it should report the time and screen cursor position of the last queued message taken for dispatch, sent messages included. Handlers that hit-test or place popups depend on that point.

Right now GetCurrentMessage just hands back g_current, whatever that holds. A sent message has no time or pt of its own, so a handler calling it from inside SendMessage gets nothing meaningful. Some queued messages also never fill in pt: FireOneTimer sets only hwnd, message, wParam, lParam and time, and the paint path in PaintWindow sets only hwnd, message and time. Win32 tracks the last retrieved queued message per thread, and sent messages report its time and point. I'll mirror that with a UI-thread g_lastRetrieved. I update it in DispatchQueued once the hwnd check passes. I also update it in the key path before FrameworkPreTranslate, and before a timer proc is called directly, since that call skips DispatchQueued. Then GetCurrentMessage copies its time and pt into g_current.

Timers and paints need GetCursorPos so their pt is real. ShutdownWindowLayer has to clear the record so one test can't leak into the next. The test should move the mouse, then post a message whose handler sends another. Both should report the mouse-move screen point. After a second move, a timer should report the current cursor position.